The band shaper always runs the same scalar path: it filters every band, channel by channel, then shapes and sums, with no use of the processor's vector instructions. For the common layout of four bands, mono or stereo, with fourth-order band filters, this leaves a lot of speed unused on the audio thread. We want the shaper to run faster kernels where the processor and layout allow it. Output must stay bit-identical to the current path. Callers, including the engine, should be able to choose or query the kernel set, so tests and diagnostics can compare both paths.

Today the base splitter's processPiece is private and non-virtual. It filters each band through its IirFilter, calls shapeBands, and sums. shapeBands recomputes the drive as inputGain_ * driveGains_[b] and the level as outputGain_ * makeupGain_ * levelGains_[b] for each band. It then clamps, records clipFlag_, and does the table lookup per sample. That path is exact and general, but it does one channel and one band at a time. For four bands across one or two channels, a lane layout fits all the band/channel pairs into one vector and can run the filter sections, the shaping and the sum together.

I'll make processPiece a protected virtual in the base and give it a mutableBandFilter accessor. BandShaper overrides processPiece. When a BandLanes object is held, the override loads the filters' coefficients and histories into lanes, runs the lane filter kernel and writes the state back, then runs the shape and sum kernels. When no BandLanes object is held, it defers to the base. I prefer this to vectorising inside shapeBands, because filtering dominates and shapeBands only ever sees per-band buffers.

The filter state stays in the IirFilter objects between pieces. That way switching kernel sets mid-stream keeps continuity. I'll factor out bandDrive and bandLevel so both paths compute the same products in the same order. That ordering matters for the bit-exact claim. The lookup scale moves to a shared constant for the same reason.

useKernelSet always accepts Reference. For any other set it returns false, and changes nothing, when the processor lacks that set or the layout doesn't fit. The layout has to be four bands, one or two channels, fourth-order filters. The constructor picks the fastest set. useKernelSet allocates, so it is documented as off the audio thread. The engine passes it through. The solo band goes to the sum as -1 when solo is off.

Tests should compare the reference and lane outputs bit for bit. They should cover mono and stereo, solo on and off, signals that clip (the flag is set in both paths) and switching sets mid-stream. They should also pin down that useKernelSet refuses layouts that don't fit.